When a child window is moved with MoveWindow and repainting is turned off, the presented screen should still show it in its new place. Today the compositor tests only check a child clipped to its parent's edges. Nothing checks what the screen shows after a move that triggers no paint, so the compositor could keep showing the old position without any test failing. The screen should match a freshly composed one.

The compositor test creates a red parent at 20,30 and a blue child at 90,60 that overflows it. It then checks pixels along the parent's last column and row, and just past them, to confirm the child is clipped to its parent. It never keeps the child's handle, because it only asserts that creation did not return null. To test a move, I first need to store the child in a variable and assert on that variable. Then I can call MoveWindow(child, 60, 40, 50, 50, FALSE). Passing FALSE for repaint matters. The window's contents stay as they were and no new paint happens, so the only way the screen can come out right is if the compositor re-places the child's existing pixels at its new position.

For the check, I compare the presented screen with a freshly composed one using DifferingFromAFreshScreen and expect a count of 0. I do this instead of probing a few pixels by hand. A full comparison catches a stale copy left at the old spot as well as a missing copy at the new one. At the new position the child still runs past its parent's edge, so clipping is exercised again. PumpUntilIdle runs before the comparison so any pending composition has finished. The parent is destroyed afterwards, as the test already does.